The filter-bank "set from" popup menu pairs its separator with a fake "All Off" choice. The callback guards against it only by asking the menu whether the picked item is enabled. A separator selection should never change anything, and the guard should not depend on menu item state.

Today BuildMenu pushes one choice per menu item so that choices[i] matches item i. For the separator it pushes a kAllOff entry with a comment saying it is never chosen. The OnMouseDown callback captures the whole menu so it can look up the chosen item and check Enabled() before calling Apply. If that check ever passed for the separator, the callback would run "All Off". Carrying a wrong action around and relying on the host to block it is fragile.

I'm adding a kNone kind for the separator slot. Apply rejects it under the lock, next to the generation and rebuild checks, so every path through Apply ignores it. The callback then no longer needs the menu copy. It only checks that an item was chosen and bounds-checks the path, now including a >= 0 check. The header also drops the inline class specifier for the forward-declared IPopupMenu. A test should confirm that Apply with kNone returns false and leaves all levels unchanged, and that the separator's index maps to kNone.